When a policy file misspells a section name, the checker's hint can name the wrong member. It reports whichever near-miss comes first rather than the one closest to the real section name. The hint should point at the best match, so users fix the right key.

Today misspelt_as walks root's member names, skips any member that is itself one of kSectionNames, and calls similar_name(member, {name}) once per member. It returns the first member for which that call gives back the section name. That answers "is this member close enough?" one at a time, so when two keys are both within range, the winner is whatever getMemberNames lists first, not the nearest. I want the closest member instead. Handing similar_name the section name and the full member list lets it do the ranking it already does for candidate lists. This also drops the per-member loop and the std::find.

Dropping the skip only holds because the section names are far enough apart that one never counts as a misspelling of another. I'll note that in the comment, though it probably still needs checking against similar_name's threshold. I should also confirm that an exact key is never passed in here, and that the distance is symmetric now that the arguments swap roles. Tests should cover: two near-misses returning the closer one, a root holding only the other valid section returning empty, and a non-object root returning empty.